CopyFileOver copies from whatever path a record names, and it writes to whatever sits at the target. When the source is a device like /dev/zero, the copy runs until the disk is full. When the source is a pipe or /dev/null, the result is an empty "copy" that is still reported as made. When a named pipe sits where the copy should go, the call blocks waiting for a reader and never returns. The copy should accept only regular files as sources, and it should refuse a pipe or socket as the target. In each case it should fail with an error code and leave no partial target behind.

Today CopyFileOver bails out early only when `from` and `to` are the same file. After that it opens the source for reading and the target for writing and streams the bytes. Nothing checks what kind of file either path is. An endless device reads forever. A pipe or /dev/null hits end-of-file at once, so the result counts as a successful empty copy. A FIFO as the target makes the open for writing block until some reader appears.

I will add a stat-based check on the source, placed after the SameFile check and before opening. A regular file passes. A directory gives EISDIR and anything else gives EINVAL, and both return Failed. A missing source, where stat fails, passes through so the existing open reports the real error. For the target, I refuse a FIFO or socket with EINVAL before opening it. I considered opening the target non-blocking instead. Checking first is simpler, though, and it keeps the open path unchanged. A stat on the target that fails just means it doesn't exist yet, which is fine. The header comment on CopyFileOver should state both rules.

The tests need to pin down several things. A mkfifo source and /dev/null as a source both fail with a nonzero error and leave no copy.mp3. A FIFO at the target fails with a nonzero error. In that target test, a non-blocking reader is held open on the FIFO, so a regression makes the test fail instead of hanging the suite. The target test needs fcntl.h for open and its flags.